Modders editing a file whose entries have prerequisites, such as a research tree, have no way to see that tree as a graph. They want View > Tree graph to open a graph of the active editor's file. The graph should be built by the UI library like the other windows, and a build without it should say so.

The header declares WindowFactories, a struct of std::function hooks through which the main window asks other parts of the UI library for its windows. The find window, for example, comes from CreateFindWindow(WindowHost&). An empty hook means the window is not in this build. No hook exists for a tree graph, so frmMain cannot make one without depending on the graph's library directly, which is what this indirection is meant to avoid. I am adding CreateTreeGraph(WindowHost&, File&), because the graph is tied to one file. That needs a forward declaration of File. I am also listing InstallTreeGraphFactories in the comment block that maps each library to its installer.

Other code has to change alongside this. InstallStandardWindows calls the new installer. frmMain gets ViewTreeGraph, which reports a missing hook with a message. It keeps one graph per file in a map of QPointers and clears that map when the session closes. It refuses a file whose Structure has no Tree. Tests can swap the hook on frmMain::Factories(). They should pin down three things: the message when the hook is empty, that each file gets only one graph, and that a file that is not a tree is rejected.